The scores export code opens the "DEXSDLGBOX" dialog and the save dialog itself, and it shows its offset warning and write-failure message in message boxes through the session's host. That ties the export logic to the UI and makes it awkward to test or reuse. The export logic should only collect notices and record the chosen options. The shell should own the dialogs and show the notices.

Today `exportScores(Session&)` does the whole job. It checks `anyCellOccupied`, runs "DEXSDLGBOX" through `s.host`, and writes the accepted choice into `s.settings`: `kExportAccepted`, `kScoresExportOption`, and `kScoresExportChoice` unless there is a mismatch. It then asks `s.host` for a save path and calls `exportScoresTo`. `exportScoresTo` calls `s.host.messageBox` directly for the offset warning and for "Can't write file". Other commands (data export, join, new datafile, the taxon editor) are being moved to the same pattern: the core returns requests and notices, and the shell drives the Host. Scores should follow it.

Here I keep only the settings bookkeeping, as `takeExportScoresChoice`. I switch both messages to `s.tell(...)`, keeping the same text, caption and icon. `exportScores` and `importScores` move to the shell scores-command file, take a `Host&`, and call `showNotices` after the file step. The returns stay the same: false when nothing is occupied, when the dialog is cancelled, when no path is chosen, or when the write fails.

Tests should pin down the following. The choice is stored even when the save dialog is then cancelled. `kScoresExportChoice` is left untouched when there is a mismatch. The offset warning is queued only when the offset is non-zero and the layout is not centroids. A failed write returns false and leaves a notice.